The analysis report's counts of notes sounding, bends needed at once and output pairs come from a private copy of channel tracking: its own note, pedal, bend range, reset and bend bookkeeping. The polyphonic mode keeps a separate copy of the same rules. The two can drift apart, so the analysis can misreport what --poly would actually need. The analysis should follow channels and work out note bends exactly as --poly does, with one shared behaviour for notes, pedal, resets, bend and range. It should also report how many notes start while their channel already needs more than one bend.

Today `Survey` keeps an array of `State`, one per channel. Each holds the file's bend, the RPN selection and bend range, the pedal flag, and a first-on-first-off vector of released flags per key. It also keeps a sounding count, and per key the cents and the bend that key needs. A `keys_on_bend` array counts keys per bend value, with a `distinct` total. The class handles note on and off, sustain, all notes off and all sound off, reset all controllers, data entry into the range, pitch bend (which it skips when `ignore_file_bends` is set) and SysEx resets joined per track. Every bend or range change calls `rebend`, which uncounts every sounding key, recomputes its bend and counts it again. All of this repeats what the polyphonic mode does separately with its own `ChannelState`, `Note` and `Source`.

The fix is to make the survey a listener of a shared channel model instead of a second model of its own. The poly rewrite moves to a `ChannelModel`, a `ChannelAllocator` and a `NoteBends`/`BendsAtOnce` pair. I make `Survey` a `ChannelListener`. It builds `NoteBends` from the key table and method, wraps it in `BendsAtOnce`, and builds a `ChannelModel` with the track count and `!method.ignore_file_bends`, so that flag's effect moves into the model. I could have patched the survey's state to match poly's by hand. But the reason the analysis exists is to predict --poly, so sharing the code is the only way the two stay in step.

`visit` becomes thin. It still advances the clock and reads tempo meta events. Anything that is not a channel message, or that `ChannelModel::is_malformed` rejects, goes straight to the model. That covers SysEx, whose packet joining and reset detection now live in the model, which calls back `reset(kind)`. For channel messages the survey still keeps its own statistics: program numbers and pitch bend counts and extremes. It records them before the model takes the event, so "bends in play" still sees the sounding count from before the bend, as it did. I drop the 0x7F masking. I expect the malformed check to keep bytes with the high bit set away from here, but that needs a look in the model.

Range changes are the awkward part, because only the survey records range settings and the model owns the range. I take a copy of the channel's `Range` before handing over the event and compare it after. If it differs, `range_set` records the setting, keeping the rule that semitones and cents at one tick merge into one entry. I write the test as `!(a == b)` in case `Range` has only equality. `range_set` no longer rebends; the model should call `bend_changed` for that, and I need to confirm it does for data entry and reset all controllers.

The counting moves into `count_bends`. It reads `bends_at_once_.bends(channel)` before and after the callback's change, adds the difference to `pairs_` for channels `--poly` moves, and updates `most_bends` and `most_pairs`. `note_started` also updates `notes` and `most_sounding` from the model. After counting, it adds one to the new chord-notes statistic when more than one bend is needed. A reset records the reset, clears `bends_at_once_` and zeroes `pairs_`, as before.

Tests should pin the earlier figures. Two keys needing different bends on one channel give two bends at once, and the drum channel and skipped channels add nothing to pairs. A note held by the pedal keeps its bend counted until the pedal lifts. A pitch bend or range change mid-chord recounts the bends, unless file bends are ignored. A range set in two controllers at one tick yields one entry. A GM reset in SysEx packets is listed and zeroes the pair count. A malformed channel event is not counted as a program or bend.